The Qt front end cannot yet act as an installed desktop program. Starting it as `Marionet FILE` does not open that file directly; the user still has to get through a file dialog. Commands that need a destination folder have no folder picker in the UI layer. The sample models shipped with an installed editor are also hard to find from the file dialogs. Wanted: a file named on the command line opens without a dialog, a folder can be chosen through the UI, and the installed samples sit in every file dialog's sidebar.

Today QtUi::AskOpenFile always goes straight to AskFile, so every open shows a dialog. MakeFileDialog builds a non-native dialog with name filters and a default extension, but it adds nothing to the sidebar. The Ui interface has open and save questions and no way to ask for a folder. CMainFrame is also starting to resolve program files through InstalledDataDirectory(RunningExecutablePath()), so I can use that same helper to locate "samples".

For the command-line file, I would rather not teach the frame about launch arguments. Instead, QtUi keeps a pending answer, nextOpenFile_, set by AnswerNextOpenFile. The first AskOpenFile returns it through std::exchange, so the answer is used once, and an empty path means there is no pending answer. The cost is that if the first command after launch never asks for a file, the answer stays waiting for a later, unrelated open. Whoever sets it, probably the window code, has to withdraw it by passing an empty path. The window test about "a command that asks for no file" should check exactly that.

AskFolder follows the AskFile pattern. A static MakeFolderDialog builds the dialog so tests can inspect it without showing it. It uses Directory mode with ShowDirsOnly, has no native dialog, and starts at the request's initial path. The title is "Choose Folder" unless the request gives one. The result is the first selected file, or nullopt when the user cancels or selects nothing. Because AskFolder is pure virtual on Ui, ScriptedUi needs its own version. It takes a File-kind scripted answer under the same default title.

For the samples, I only add the sidebar entry when the directory exists. A build run from its own tree then gets no dead link. The entry is appended to the existing sidebarUrls rather than replacing them. The test should check the folder dialog's title, file mode and ShowDirsOnly option. It should also check that accepting returns the initial directory and that rejecting returns nothing.